The largest batch the window allows (32e3 passwords of 99 characters) costs roughly twice its own size in memory while it is made. makeBatch draws every character into one big buffer and then copies it out into the passwords, so both copies are in memory at the peak. That buffer is then freed with the password characters still in it. The draw loop also looks at every keystream byte one by one. The batch should be built straight into the passwords, with only a small scratch area that is cleared afterwards. It should run closer to the cost of the keystream itself, and a given seed must still produce the same passwords.

Today makeBatch sizes a string to count × length plus one block of slack. For each block from source.nextBlock() it stores every byte and advances only when accept[byte] is true, with no branch per draw. Once enough characters are gathered, it copies them out into the vector of passwords. At the peak the buffer and the full set of passwords exist together, and the buffer then goes back to the heap without being wiped. The byte-by-byte loop is also likely the main cost beyond making the keystream.

I want a CodeFilter, built once from accept after the redraw code is turned off. It writes the accepted codes of one block into a fixed array of kBlockSize plus its kSlack. A dealing loop then copies runs of that array into the passwords with memcpy, starting a new string whenever the last one is full. filled starts at length, so a count of zero skips the loop entirely. Codes left over in the final block are dropped by the break once all passwords exist. I pass the filter at most kBlockSize bytes of each block, so the array can never overflow, and I clear it with sodium_memzero at the end. Accepted codes go out in keystream order, as before. If the filter keeps that order, a seed gives the same batch as it does now. Sizing the scratch to a block plus kSlack also keeps the vector methods free to overwrite past the last kept byte.

In the window, the old batch should be released before the new one is made, so the two batches are never held together. A benchmark should compare the batch against raw keystream, and the filter on its own for each method.

Tests should pin three things. The output for a fixed key and each choice of classes must stay the same as now. Every filter method must agree with a plain scalar filter. Counts and lengths that do not line up with block edges must come out right, including lengths longer than one block's worth of kept codes.